The export tests repeat themselves. The file-writing suite has three near-identical tests for destinations that cannot be written: an existing file, a missing folder, and a path under a regular file. Each builds its own temporary folder and checks the same things in slightly different ways, and the exporter suite checks the same failures again. I want the unwritable-destination coverage in one compact place, with every case checked the same way. Each case should report error 3 naming the file, leave any existing file untouched, and leave no stray file behind. Nothing the tests check today should be lost.

Right now NeverReplacesAnExistingFile, MissingFolderCannotBeWritten and PathUnderARegularFileCannotBeWritten each call writeExportFile against a fresh TempDir and expect ExportError{3, "Cannot write <name>"}. They differ in what else they check. Only the first reads back the existing file's contents. The folder listing is asserted in each, but against a different expected set every time. The bitmap size and format also vary for no clear reason. So a future change to the no-overwrite or temp-file cleanup logic is checked unevenly across these paths.

I'll fold them into one test that loops over a small table of destination and expected message. Each iteration gets its own TempDir that holds both "taken" and "file". That way every case asserts the same three things: the exact error, that "taken" still reads "someone else's file", and that the folder lists exactly "file" and "taken". I prefer a plain loop over a parameterized suite here. The cases share all their setup, and a TEST_P fixture would add more scaffolding than it saves. Streaming c.dest into the assertions keeps a failure traceable to its case.

The edge cases need care. All three cases now use JPEG settings, including "file/a.png". The expected message is built from the file name alone, so that should still hold, but it is worth confirming that the writer does not reject a mismatched extension first. The expected listing is in alphabetical order, so I need to check that TempDir::entries() returns a sorted listing. Otherwise the comparison becomes flaky. Because the check covers the whole listing, it also catches a leftover temporary file in every case, as each old listing check already did.

In the exporter tests, UnwritableDestinationFailsAndLeavesNothing and ExistingFileIsNeverOverwritten cover these same failures one level up, so they can go. With them gone, optionsFor has a single caller and is better inlined. The undecodable-photo and empty-crop tests can share one folder and one final listing check.